When saving the database location or the lock reference fails, only the bare error text reaches the user, and any title the failure carries is probably lost. Failures should be reported to the user the same way everywhere else in the application reports them.

Today SetCorvaneDatabasePath::store and SetCorvaneControlLockNumber::cmdChangeLock_Click call m_home.WriteSingleLine. When the returned Outcome is not ok, they pass its public error string to m_dialogs.tell. Outcome is a separate shape from Result, which already hands out a whole Problem through problem(). Elsewhere, callers read kind and title straight off an Outcome. As a result, each call site decides for itself how much of a failure to pass on. I am making Outcome hold its failure as a Problem behind the same problem() accessor that Result has, and having Dialogs::tell take that Problem. A possible alternative is to add a title field next to error. I am rejecting it because it keeps two parallel failure shapes.

In this file, both sites become m_dialogs.tell(written.problem()). Each call stays behind the !written.ok() check, so problem() is only read when there is a failure. The same change also has to be made in the other callers: the help editor, the menu, the printer report paths, Calibration's switch on kind, and the places where prepareHomeRegister's std::optional is to become a Result. A test should make WriteSingleLine fail for each key and check that the dialog receives that failure's text and title. It should also check that nothing is told on success.